Each clock-dependent test suite has its own fake local clock, and they differ in names and behaviour. The date tests script readings through `dates` and count them in `readings`, other suites use a private script struct or a single fixed time, and counts are compared as `int` in some places and unsigned in others. I want every suite to share one fake clock with the same names and rules, so a test that pins clock readings reads the same wherever it lives.

Right now the SPLITDATE and ISVALIDDATE tests give their scripted times in `dates` and check how many times the clock was read through `readings`. Those names probably come from a date fixture that this file and the DATEDIFF tests share. The time-of-day tests keep a separate `ClockScript` that hands back `readings[n]` for the n-th call and repeats the last entry once the list runs out. The clock text tests use a single `fixed_time` and an `int` counter, and the names tests return a fixed March 7 2008. That makes four fakes with four vocabularies. I am moving them all onto one shared fixture that installs the clock source, holds the scripted `clock_readings`, counts `clock_reads` and offers `set_clock` for a single time. In this file the only change is to the new names. What the tests assert stays exactly the same.

I have to be careful about when the counter starts at zero. The time-of-day test resets `clock_reads` by hand after it replaces `clock_readings`, which suggests that setting readings does not clear the count. So the empty-text SPLITDATE test, which expects exactly 1, depends on the fixture's SetUp starting the count at zero. The date fixture itself still needs a check that it now builds on the shared one. The tests should keep pinning three things. A non-empty text reads the clock zero times. An empty text reads it once and uses the first scripted time, 02-09-2008, not the second. ISVALIDDATE on an empty text reads the clock zero times and leaves the text empty.